The page's fake bridge (and any other tool) cannot see the shell's command table, so each command's name, mode, arguments, argument kinds and reply shape end up copied by hand and drift from the C++ source of truth. We want the shell to export the whole table as compact JSON, in table order, so the fake bridge can be generated from it.

Today the table lives only as the static TABLE of CommandSpec entries. It is reachable through find_command and helpers such as mode_name, arg_kind_name and is_optional, but nothing serialises it. I plan to add one free function that walks TABLE with the existing compact json::Writer. For each command it emits name and mode, then args with each argument's key, its kind name and an optional boolean, then reply and replyType. Reusing the existing name functions keeps the strings identical to what the C++ side already uses. Deriving "optional" from is_optional means the fake bridge does not have to know which kinds are optional. The header needs <string>, and the source needs the json writer include.

The test should pin down several things. It should check the exact prefix, which is the first command alphabetically, agent_answer_permission, with its id text argument. It should check a full conv_get object, including "optional record" and a Conversation replyType. It should check that an optional text argument like lang renders as "optional text" with optional true. It should also count 111 name entries, which probably matches the size the existing table test checks, so the export can't silently drop commands.